Some constants in the loudness code come from compiler builtins like __builtin_pow and __builtin_log evaluated at compile time. Not every compiler accepts these in constexpr, and those that do may round differently. The gating thresholds and the K-weighting shelf gains then vary between builds. These constants should have the same correctly rounded values on every toolchain, so that measured loudness matches the meter's bit for bit.

The code now gets lowest_block, relative_gate_factor and log_of_ten from __builtin_pow and __builtin_log inside constexpr. Inside the k_loudness constructor, Vh and Vb for the shelf filter come the same way, and Vb is built from Vh. This leans on the compiler: GCC folds these with correct rounding, but another compiler may refuse __builtin_pow in a constant expression. It may also give a result one ulp off. Loudness matching has to hit the same bits as the meter, so one ulp in the gate or the shelf gain can change a result. Switching to std::pow at runtime has the same problem, because libm's pow is not guaranteed to be correctly rounded.

So I write each constant as a hexadecimal floating literal holding the correctly rounded value. Each literal gets a comment naming the expression it stands for, so the values can be checked. Vb has to be the correctly rounded pow of the rounded Vh, not of the exact 10^(G/20), because the old code nested them that way. A test should assert these exact bit patterns, for example by comparing each literal with a correctly rounded computation or with known outputs. It should also check that filter coefficients and gated loudness for a fixed signal don't change at all.